The trace writers call the fixed-field accessors on a profile step view (kind, local index, phase, epoch, operation and kernel ids) for every sample. Each call is an out-of-line function call from another translation unit, which adds overhead on a hot path. These accessors should be cheap enough to inline at the call site.

Right now ProfileStepView::kind, local_index, phase, epoch, operation_id and kernel_id are defined in the .cpp. Each one only reads a field of profile_->steps_[index_]. Callers in other translation units can't inline them without LTO, so every sample pays for a function call. I'll move those six definitions into the header as inline functions, placed after the DeviceProfile class so that steps_ is a complete member there. That follows the pattern metadata_begin already uses. The view is probably a friend of DeviceProfile, since the existing accessors already reach steps_.

I'm leaving operation() and kernel() out of line. They go through profile_->text(), which does more than read a field, and metadata() and to_profile_step() stay where they are too. Behaviour must not change, so the existing tests should still pass. A test should check that each accessor returns the stored field for the first step and for a later step.